Programs running in the window can put text on the clipboard, but they cannot save text to a file the user chooses. They should be able to open the system's save dialog with a suggested name and have the bytes written there. The caller needs to know whether the user cancelled, the save worked, or it failed and why.

Today the Window can copy text to the clipboard through CopyText, which runs its work on the window side and reports a bool. Nothing lets a script save data to disk through the native dialog. I'm adding a SaveText entry to the WindowControls interface. A bool can't tell a cancel from a failure, so it returns std::optional<std::string>. No value means the user cancelled, an empty string means the file was saved, and any other text gives the reason it failed. The Windows implementation hands off to SaveWithDialog in a new save_dialog_win unit. The dialog needs hwnd_ as its owner and has to run on the window's thread. So I wrap the call in Read, as CopyText does, and capture the result to return.

The interface header needs <optional>. The in-memory test double must also implement SaveText. It should record the last name and bytes it got and return a configurable answer that defaults to saved. Tests can then check that callers pass the right name and bytes, and that they handle each of the three outcomes. Whether the bytes are written as raw binary, with no newline conversion, is for SaveWithDialog to settle, and I still need to check that.